When recovering files into a destination that lets the first folders of a chain be made but not a deeper one, such as a filesystem that runs out of inodes, the run leaves the shallower folders behind. They are empty and hold no file of the run. They also use up space the next file needs, and they make the report's "not made" headers wrong. A failed folder chain should leave nothing on the destination.

Today openFolder walks the wanted elements and calls enterFolder for each one, making each folder when it is missing. If a deeper element throws, the loop just unwinds. Any folder made earlier in that same walk stays on disk, empty. The cleanup of folders made for files not written probably only looks at levels the walk finishes, and this half-made chain falls outside that. So with a tmpfs of three inodes, /Deep is created, /Deep/in fails, and Deep sits there taking an inode. I plan to record the folders this call actually makes, judged by whether madeFolders_ grows across enterFolder, so folders that already existed are never touched. On any exception I drop the open descriptor and remove the recorded folders deepest first with removeFolder, stopping at the first removal that fails, and then rethrow so the caller's failure path is unchanged.

I prefer this local rollback to leaning on the later level-leaving cleanup, because the failure is known right here. The comment on openFolder in its declaration also needs a line saying that folders made on the way to one that cannot be made go again. For the test, I add a "three inodes" row with nr_inodes=3. It should show /Deep/in and /Other reported as not made, and only the root file written. That pins down that Deep is gone.